The SigV4 conformance test looks for the AWS test-suite data in a directory outside this repository. When that data is missing, the test is silently skipped, so a fresh checkout or CI run can pass without checking any signatures. The suite should live with the tests in this repository, and the test should fail loudly if it cannot find it.

Right now suiteDir() builds two candidate paths. Both climb out of the repo into a sibling "shared/data/aws-sigv4-test-suite". One is relative to QX_TEST_SOURCE_DIR (going up via ".."). The other is relative to __FILE__ (three levels up from tests/aws/). If neither exists, MatchesEveryCaseOfTheTestSuite calls GTEST_SKIP. So the test depends on a layout outside the repo, and a missing checkout shows up as a skip, not a failure. That is easy to miss in CI. I'm moving the suite into tests/data/aws-sigv4-test-suite, which means the files themselves move too. Its Apache 2.0 LICENSE travels with it, and a comment near suiteDir() notes that.

Both candidates now point inside the repo. QX_TEST_SOURCE_DIR is treated as the repo root, joined with tests/data. The __FILE__ fallback goes one level up from tests/aws into data. How QX_TEST_SOURCE_DIR gets set still needs a look, to confirm it really is the repo root and not tests/. The data is now vendored and always present, so a missing directory is a real error. ASSERT_TRUE with a message naming tests/data turns it into a failure. The existing case counting over the directory then pins down that every case still matches.